A level is started in three places (the game, replay playback, the bot tool), and each one sets content, seeds, recording, build and console in its own order. The tool seeds with std::srand. Recordings made with models loaded can therefore play differently from ones made without. Starting a level should work the same way everywhere, and drawing-only randomness must never change the game's ticks.

Today a caller starts a level by calling setCont, then init, then setConsole, with the recorder's levelStarting and levelStarted calls placed around those by hand. The botplay tool does this in one order and falls back to std::srand when it is not recording. The game probably does something similar in startLevel. Loading meshes makes every unit draw a walk frame. If that draw comes from the same stream the simulation uses, a game with models diverges from one without. So I want one entry point on cLevel, start(const sLevelStart&), that runs setCont, adopts the program's run state, copies a recording's restore state into it, seeds, calls levelStarting before init consumes anything, then levelStarted and setConsole. It returns init's result. Alongside it, seed() reseeds gameRandom from the seed and looksRandom from the seed with bit 32 set, so the two streams differ yet still depend on the seed alone.

Callers need to change too. The tool builds an sLevelStart and passes meshes and recorder only when it records. The game keeps its own cRunState and an optional fixed seed sequence. cPlayerBall and cEnemy are given the level, presumably so they can reach its looksRandom. One test should play a map with the same seed with and without models and get identical tick hashes. Another should check that cosmetic updates advance looksRandom but not gameRandom, and that the two streams' first draws differ for one seed.